When the writer builds a secondary index whose leading key fields are case-insensitive, keys are still ordered case-sensitively, so "apple" and "Apple" can land apart. Readers that expect case-folded order then see the index as out of order. Keys must sort the way such an index expects: case-insensitive for the leading fields, under both the plain and the international sort order.

Right now compareKeys walks the key fields. For an Alpha field under Collation::International it calls compareIntl; every other field is compared with memcmp. Nothing tells it that some leading fields belong to a case-insensitive index. The Layout now carries a foldCount (the leading key fields ordered without regard to case), so compareKeys needs that count as a parameter. For an Alpha field with i < foldCount, I compare byte by byte and stop at the first difference. Under the international order each byte goes through kWeights. Otherwise each byte goes through a case-fold covering ASCII plus the cp1252 Latin-1 letters: a–z and 0xE0–0xFE drop by 32, except 0xF7; 0x9A/0x9C/0x9E drop by 16; 0xFF maps to 0x9F. That fold currently lives privately in the table-reading code as foldCase. I am moving it here as foldCaseByte so there is a single copy, and any remaining use on the reading side needs a check. Using kWeights per byte instead of compareIntl probably works because the weights already group case variants, but I should verify that.

Fields at or past foldCount, and non-Alpha fields, keep their current paths. Every caller of compareKeys must now pass a count, and 0 where nothing folds. Tests should pin four things: mixed-case keys in a case-insensitive index sort together, a field after foldCount stays case-sensitive, foldCount 0 gives the same order as today, and 0xF7 and 0xFF are handled as described.